When the launcher shows, the backdrop's first frame on screen looks exactly like the desktop, because its fade begins at an alpha that rounds to nothing. The backdrop should already be visibly darker on the very first frame the compositor shows, then fade on smoothly to its full alpha.

Right now ShowSequence calls StepFade twice, once as the window maps and once after the menu's work. StepFade calls animator.Notify when the animator is running, and Notify steps by the time elapsed since Start. Straight after Start almost no time has passed, so the step comes out at the start state. That is whatever the screen showed before, with an alpha that rounds to zero. So the first composited frame shows nothing new until the timer's first tick.

What I want is a WinFX step that applies at least one tick's worth of elapsed time: the larger of real elapsed time and AnimationTickMs. It has to live in the animator, not in LaunchWindow. Otherwise the timer's first real tick would compute a smaller elapsed time and step the fade backwards. So WinFX keeps the time of the last step applied, reset in Start, and every step is clamped to be no earlier than that. Notify and the new StepFirst both go through one shared Step. With that, StepFade and its declaration go away.

A test with a clock that stands still should pin this down. After the toggle, alpha is above 0 and below 150. After one AnimationTickMs advance, Notify leaves alpha unchanged. After a second advance, alpha rises. Once settled, it reaches 150.